The regression test that holds the clean engine's output against stored references only drives the per-sample calls, processSample and processStereoSample. The engine now has block entry points, processBlock and processStereoBlock, that hosts call, and no reference test covers them. An optimisation could change their output without any test noticing. I want the reference test to run the block calls over the same fixed input and compare against the same references. Those should then still match up to float rounding, while the per-sample path stays covered by at least one case.

Today render builds its own engine. It loads the generated tables with the seeded random combiner bytes, inits at the case's rate, unmutes, and sets the strength. Then it walks the input in blocks of 64 or in the irregular pattern 1, 64, 257, 128, 480, 33, 512, 7, and calls processStereoSample or processSample for every sample. The blocking only changes where the loop pauses, so the irregular pattern tests nothing the regular one does not. The new block calls take in-place buffers and hold samples back until a hop is due or a run is full. That is where their output could drift from the per-sample path, and nothing checks it.

My plan is to split the cases by blocking instead of adding more of them. Regular 64-sample blocks keep going sample by sample. Irregular blocks go through processStereoBlock or processBlock on the output buffers, which start as a copy of the input. Because the irregular sizes are odd, block edges land at many positions relative to hops, and the 1-sample and 512-sample blocks hit both the smallest call and a block longer than one internal run. The header comment has to say which path each rate takes. Since the references stay as they are, the test now asserts that the block path and the sample path produce the same output. The engine setup duplicates the new actingEngine helper, so I call that instead. It returns a unique_ptr, so the calls become arrow calls.

One detail in the loop: after a block call I set at to end, so the inner sample loop then does nothing for that block. Mono cases pass only channel 0. The stereo block path zeroes inputs below 1e-10, and the sample path may differ there. The voice-like input probably stays well above that, but it is worth a look if a reference mismatch appears.